In the modify-order dialog for an open position, ticking an empty stop or limit box fills in a starting price. That price is too close to the market, so clicking submit flags the field red and sends nothing. On a sell position the limit starts only 30 points under the ask, but the dialog's own check wants 30 pips. Ticked presets should start at the nearest price the check accepts. This must hold for both position sides and for prices quoted with 5, 3 or 2 decimals, so that accepting the defaults just works.

Right now the modify dialog presets an empty stop or limit by stepping the product's point size times the configured pips away from the closing price. On EURUSD the sell limit lands at 1.09990, 30 points under the 1.10020 ask. The validation that runs on submit measures the same pips in dUnit, which is ten points for these products. So the preset sits a tenth of the required distance from the market, and the check rejects what the dialog itself proposed. The new-order dialog and its hints have the same mix-up between point and dUnit, so I'm correcting those alongside.

The fix is to compute the preset in the check's units: dUnit times StopPips or LimitPips, measured from the price the position would close at. For a sell that is the ask, with the stop above it and the limit below. For a buy it is the bid, with the stop below and the limit above. The EURUSD sell limit then starts at 1.09720. I could widen the preset by some margin instead, but then the "nearest allowed" promise is lost. Better to derive the preset and the check from the same rule, probably through a shared order-rules helper, so they can't drift apart again.

Edge cases are the instruments where point and dUnit differ at other scales. I'll add a 3-decimal yen pair and a 2-decimal metal with their own dUnit and contract size, alongside EURUSD. The preset must still be representable in the spin box's decimals and must not fall just inside the bound through rounding. Each side and symbol needs its own position, opened at the bid, so the dialog prepares a real bill.

The existing expectation in ModifyStopLimit changes from 1.09990 to 1.09720, and its comment should say pips of dUnit. The new test loops over the three symbols and both sides, ticks both boxes, and clicks submit. It asserts that neither checkbox is marked and that exactly one more 5205 request goes out. It also checks that the sent Stop and Limit equal the close price plus or minus dUnit times the respective pips, within a small tolerance. That pins both the direction and the unit, so a regression to points fails on at least one symbol.